The options form mishandles two things. If a user types a number beyond the range of numbers, such as 1e400, into the screen-size, wait or Text1 boxes, the form takes some value from it without a word, and Validation applies the settings anyway. Such a number should be named to the user. The box should go back to a value the form can use, and Validation should stop until the box is fixed. Second, in the library's read-only presentation, validating the form with no option record yet raises a false "read-only file" alert. It should instead apply the values silently and write nothing.

Today Text3_Change reads the box with Val, divides by 100, and falls back to 0.7 only when the result is not positive. Text7_Change likewise takes Val of the box as the wait in seconds. What Val makes of "1e400" or "-1e400" still needs a look. Probably it gives an infinity or a clamped value. A positive overflow would pass the `> 0` test and land in TailleEcranCoefficient, while a negative one would quietly become 0.7. Either way the user is never told that the text could not be held. Commande3_Click also applies everything without first checking that the boxes hold usable numbers.

I plan to read these boxes through the shared BoxNumbers helpers. BoxNumber returns an empty optional when the text is out of range. From the tests, it is that path that names the box to the user: "The box Text7 cannot hold …: the number is beyond the range of numbers." On failure, Text3 is rewritten from the record's current coefficient times 100, so the size stays as it was. Text7 goes back to "1", the same fallback the zero case already uses. At the top of Commande3_Click, BoxNumbersInRange over Text1, Text3 and Text7 returns early before the caption changes or anything is applied, so the form stays open. I am choosing to restore the boxes rather than leave the bad text in them, so that Validation can go through once the user has seen the message.

The second problem comes from the two callers of Commande1_Click that use it to seed the first record of an empty file: Commande3_Click when DéfilementH4.Max() is 0, and DéfilementH4_Change. When MasterOpenCode is 1, the client has asked the library to write nothing. The store then refuses and reports its refusal as a read-only file, which is false. I could patch Commande1_Click itself, but it is also the explicit save button, and there the refusal may be the right thing to report. So I add StoreDefaultRecord. In presentation mode it runs ApplyViewForm inside QuietStep, and otherwise it defers to Commande1_Click, and both seeding callers use it. The presentation test mirrors the existing check in DéfilementH4_Change: not missing, not text, and ToDouble. It compares against 1, not 0.5.

There are edge cases. Commande3_Click can route through StoreDefaultRecord, and DéfilementH4_Change temporarily sets MasterOpenCode to 0 when it is 0.5, so that path still stores normally. Text3 at "-1e400" must keep the earlier 50, not snap to 70.

The tests should pin down the following. An unattended run with MasterOpenFile(1) that clicks Validation and focuses the scroll shows no dialog and creates no lumavop.set. Each out-of-range box produces exactly one message and returns to its prior or default text, while the coefficient ends at 0.5 and the Timer1 interval at 1000. With Text1 at "1e999", Validation stops with a message naming Text1 and the form still visible. With Text1 corrected, Validation goes through and hides the form.